Handing a download off to Thunder on a desktop with no handler for the thunder scheme should not pass anything to the desktop opener. The call should report that the hand-off failed, so that the caller does not assume Thunder took the link.

The existing real-opener tests check that Thunder links and file names reach the desktop opener byte for byte, and that played addresses arrive with spaces escaped. Nothing yet covers a desktop where no program claims the thunder scheme. In that case handOffToThunder probably still passes the link to the opener and returns true. The opener then either fails quietly or hands the link to something unrelated, and the caller believes Thunder has it. I want handOffToThunder to find out first whether a handler exists for the scheme. If none does, it returns false and opens nothing, which leaves the decision about what to do next with the caller.

The test builds two desktops with the recorder. The first has no thunder handler, and the test expects false and an empty list of opened links; it checks this inside a scope so that desktop is gone before the next one. The second desktop has a handler. There the same address must return true, and the test waits until exactly one thing is opened, the thunderLink of that address. It waits because the opener may run asynchronously. Testing both sides matters: a fix that simply stops handing off would pass the first half but fail the second. I still need to check how the recorder answers the handler query, so that the implementation and the fake agree.